Exporting a field to a file only works where files are reached through POSIX descriptors. The image-writing path passes raw descriptors and calls Linux-only sync_file_range, so the export code does not build or run on Windows. Exporting a field's text or image to a file should work the same on every supported platform, including replacing an existing target atomically and leaving nothing behind on failure.

Right now WriteContainerImage takes an int fd. It pads the output with layout.zeros zero bytes, written in chunks of kPICTHeaderSize, and then streams the stream bytes through WriteWhole. After each streamed piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the final sync has less to wait for. That is why fcntl.h is included. Both the descriptor and that call tie this code to POSIX, and sync_file_range ties it to Linux. The fix is to write through a small platform-neutral FileWriter interface whose Write appends all the given bytes or returns the system's status. WriteFileAtomically then hands its callback a FileWriter, and each platform backs it with a descriptor or a handle. I am dropping the early-flush hint rather than keeping an ifdef in this file. Any such hint belongs inside the writer's implementation, if anywhere.

Other code has to move with this. The header declaration and its comment change from "errno status" to "system's status". ExportField's lambda calls file.Write. ExportField also builds the folder path from the spec with the name cleared, instead of splitting a native path with PathDirName/PathBaseName. On Windows, StatusOfSystemError needs to be visible outside its file, and temp cleanup switches from unlink to std::filesystem. A test should check that the output is the zero padding followed by the stream bytes from layout.skip up to layout.size. It should also check that a failing host read or writer status comes back unchanged, including when layout.zeros is zero or larger than one chunk.